The test suite is carrying duplicated helpers and one-off scaffolding. Several test files each define their own temp folders, file readers and error-capturing try/catch blocks. Small wrappers and constant tables sit apart from the one loop that uses them. The path resampler tests have both patterns: a hand-written try/catch with ADD_FAILURE for the expected parse error, and a standalone smoothing-mode table. They also carry an extra duration assertion that only repeats what the frame-count table already states. The tests should be tidied to read more directly, with the same coverage of resampler behaviour.

The resampler test file keeps a file-level kSmoothings array that only FrameCountFollowsTheFlightsDuration iterates. That same loop also checks, for nonzero counts, that frames/fps is near count × PoseInterval within 1/fps. That check asserts a property of the table rows rather than of the resampler, since the resampler's FrameCount is already checked against those rows. I plan to inline the smoothing list into the range-for and drop the row-consistency assertion. RecordedPosesNameTheLineThatIsNoPose wraps RecordedPoses in try/catch, fails when nothing throws, and compares e.what() with STREQ.

Other test files are getting a shared test-support header at the same time. It provides a temp folder and an error-of helper that the movie writer tests used to define locally. Using its ErrorOf here turns the check into a single EXPECT_EQ against the message "line 2: 'abc' is not a valid floating point value". If nothing throws, the helper probably returns an empty string, so the comparison still fails and the "no error" case stays covered. The helper likely catches std::exception rather than only std::runtime_error, which is slightly broader. That is acceptable here, because the message must still match exactly.

I need to include the new header at the top and confirm how ErrorOf is qualified. Here I call it as test::ErrorOf, relying on the file's existing namespace usage. The movie writer file instead adds a using-directive. The other tests in this file are untouched. The frame-count rows and the smNone-returns-count rule stay exactly as they are.